The process search that runs every 0.4 s while no game is running allocates a fresh quarter-megabyte buffer for the process list on every pass. That memory is mapped, zeroed and unmapped each time, which is wasted CPU during idle polling. The search should reuse its memory between passes.

Today the search in Win32ProcessSystem creates a local std::vector<std::uint64_t> sized from kFirstListBytes on each call. It then loops on NtQuerySystemInformation with SystemProcessInformation, probably growing the buffer when the call reports that more space is needed. A quarter megabyte is large enough that the allocator probably maps it fresh each time, and the vector's value-initialisation zeroes it. Since the search repeats every 0.4 s, that cost is paid continuously. I'll move the vector into a private member and size it to kFirstListBytes only when it is empty. This also keeps any growth from an earlier pass, so later calls should need fewer retries.

The object is the only owner of the buffer, so there is no sharing or locking to add. The catch is that the search must run on one thread only, and I'll note that beside the member. Whoever calls it concurrently should still be checked. A stale list left over from the last pass is harmless because each query overwrites it before it is read. A test should confirm that repeated searches still find a newly started process and still find everything once the list grows past the first size.